The sheet-choice rule (exact name, then name ignoring case, then a 1-based number, empty text meaning the first sheet) is tested only through whole files. It should be pinned on its own, including for an .ods whose sheet names are still streaming in. Also, streamed XML with one endless element should stop being read instead of buffering forever.

The existing SceltaDelFoglio test drives the choice through real files, so the partial case is never checked in isolation. That case is an .ods still reading its sheet names. I want the rule as a plain function, sceltaFoglio(nomi, foglio, tutti), probably declared in formati.h, returning an index or -1 for "not decided or not found". With all names known, "DATI" falls back to the case-insensitive match at 0. "3" means the third sheet, index 2. "2" and "1" hit the sheets literally named so before any number reading applies. "5", "0", "-1" and unknown text give -1, and an empty list gives -1. With tutti false, only an exact-case name or empty text is certain. "DATI" and "3" must give -1, since a later name could still match exactly.

In the streaming XML feeder, aggiungi sets m_fine only when the error is something other than PrematureEndOfDocumentError. So a single element that never closes keeps swallowing data. I count the bytes fed since the last token, reset on each token, and stop past 4 MiB. That bounds a runaway element without limiting the total size of the file.